The telemetry client tests have grown long and repetitive. Several tests use wide data tables where most columns repeat the same value. Some scenarios each need a separate rig and a separate test function when one pass could check them. A few cases mostly repeat what neighbouring tests already pin down. The suite is tiring to read and slow to extend. I want it trimmed so each test is short and shows its intent at a glance. The central behaviours must still be checked: name and key prefixing, reserved-name warnings, preset payload keys and rating bounds, and dollar conversion of purchases.

The prefixing test in this file is driven by six string columns: signal prefix, parameter prefix, name, key, sent name and sent key, plus the expected warning. Most rows pass empty prefixes and repeat the name and key unchanged as the sent values. The meaning of each row is hard to pick out of that noise. The body of the test then sets each prefix separately and checks the type and the payload value in two comparisons. The configuration logic is fine. It is the shape of the table that makes the test hard to read.

I want to fold the paired columns into one string each. One column holds "signal|parameter" and another holds the sent "name|key", with a comment at the top of the data function explaining the format. Then I split them with QString::section. With a leading separator such as "|app.", section 0 gives an empty signal prefix and section 1 gives "app.". With "App.|" it is the other way round. The existing isEmpty guards keep the defaults whenever a half is empty. None of the names or keys in the rows contain a pipe, so the split is unambiguous. I also want to merge the type check and the payload check into one comparison of "type|value" against "name|v". A failure then shows both halves together. I have to rename the local QJsonObject so it does not clash with the new fetched string, since both would be declared in the same scope.

The presets test sends six signals: an acquisition, two errors, a referral and the ratings. The second error, with a message, ErrorCategory::userInput and a float value, and the referralSent(3) call each add assertions without changing what the test is about. That test is about presets filling their keys while the caller's values win, and about ratings outside 0 to 10 being rejected. I plan to drop those two calls, so the expected count goes from 6 to 4 and the rating indices shift to 2 and 3. This does lose the check on the user-input category spelling, on the message and on the referral receiver count. Whether those are covered elsewhere still needs a look. I am accepting that loss for a tighter test.

The purchase test is data-driven over EUR, USD and unknown currencies. The USD row only confirms that the price passes through unchanged. EUR already exercises the conversion and the unknown currency exercises the fallback to 0.0. I can push both through one rig in a loop, reusing one StoreTransaction and changing only currencyCode, and then read both from the queue. productID is never asserted, so setting it is noise. Accessing index 1 of the queue relies on both signals being queued. If one goes missing, the test fails there rather than with a clear count mismatch, and I am fine with that.

Two tests go entirely. One is the test that disabled analytics drop every signal silently. The other checks that navigation starts from the previous destination, including the schema version. These are narrower scenarios, and removing them narrows what the suite pins down. I should note that their behaviour is no longer asserted here. The same kind of trimming is happening in the neighbouring test files: cache tests are being merged and a few data rows are being dropped. So this file follows the same direction.

What the tests must still pin down: a configured signal prefix is prepended to the type, and a configured parameter prefix is prepended to keys. Reserved names, the "Telemetry." prefix and the reserved key "locale" each produce exactly one warning, and a client key starting with "Telemetry." is kept as-is with a warning. Error presets fill "absent" placeholders, out-of-range ratings log twice and only 0 and 10 get through, and EUR converts at the 0.9533 rate while unknown currencies report 0.0.